Photos taken in the middle of a big city get filed under a district or quarter instead of the city. A shot at Tribeca comes out as "Tribeca", and central Paris comes out as an arrondissement, because the place chosen is simply the nearest entry in the gazetteer. People expect "New York City, US", "Paris, FR", "Sydney, AU". Towns that sit beside a big city, such as Versailles, Potsdam, Yonkers, Croydon or Garching, must keep their own names. The place data should not list sections of a city at all. Damaged or unknown gazetteer files must still be refused.

Today a photo's place comes from the gazetteer entry nearest its coordinates inside a tolerance box. That works in the countryside. In a dense city the nearest entry is usually a quarter with a small population a few hundred metres away, while the city's own point is kilometres off at its official centre. Distance alone cannot pick the name a person would say, because the file holds nothing else about a place. So I am moving the gazetteer format to version 2, where each city carries a population after its coordinates and name offset. That makes a city record 16 bytes. The loader must accept version 2 and refuse anything it does not know.

I am keeping the plain nearest lookup as it is and adding a separate Place lookup for naming. Place looks within a reach of a few kilometres and weighs population against distance. Beyond that reach it falls back to the nearest entry in the box. I considered ranking every candidate in the box by population, but then Versailles or Potsdam would be swallowed by Paris or Berlin. A short reach lets a large city's pull cover its own centre without taking in the towns around it. I also considered a bigger tolerance box, but that only changes which entries are candidates and does nothing to fix the ranking. An entry with no population figure, stored as zero, should count as the smallest place there is, so a hamlet never beats a real town beside it.

The data file needs a matching clean-up. City sections such as Tribeca and Paris's numbered arrondissements should simply be left out. Dropping them is more reliable than hoping the weighting always beats them. The gazetteer build probably needs a look for this, and whatever builds the GPS nodes has to call Place instead of Nearest.

For tests, I want a small hand-built version 2 file where every distance is easy to work out, since 0.01 degree of latitude is 1.11 km. A quarter with 900 people sits at the point, and a city of two million sits 2.2 km north. With a box of 1000 units Place should give the city while Nearest still gives the quarter. With a box of 100 the city falls outside and the quarter wins. A town beats a zero-population hamlet that is nearer. A city of 400000 lying 3.3 km away must not count. A point with nothing inside the reach falls back to the nearest entry. An empty box gives -1 from both lookups. The test should also check that the population reads back through City(i).

Against the real gazetteer, I want a table of famous city centres and the satellite towns next to them. Each one is run through BuildGpsNodes with a single photo, and the node's name is compared up to the count in parentheses. The records store east as negative, so the test must flip the longitude. Finally I loop over every name in the file and assert that Tribeca and any "Paris 0…" entry are gone.

The damaged-file test changes too. The "unknown version" case now has to write 3 instead of 2. I also add a case that stamps version 2 on a file laid out as version 1. Its sizes no longer add up, so the loader must reject it rather than misread the records.